The run-settings tests need to keep pace with two behaviour changes. A run now takes an advisory lock file in the game folder, so a refused run no longer leaves the folder empty. Placement now avoids sea provinces. The refusal test should still prove that a refused run writes nothing of its own. The runs it accepts should also be checked to leave every nation on a real province or on none.

The test RefusedRunWritesNothing currently asserts that the temporary folder is empty with std::filesystem::is_empty. Runs, restores and scenario backups now take a FolderLock on the game folder, and that lock is a file named by FolderLock::kFileName. So the folder probably holds that file even when the run is refused before any real write, and the empty-folder check would fail for a reason that has nothing to do with what it guards. I could remove the lock file at teardown or special-case it some other way. It is simpler and clearer to walk the directory and require that every entry is the lock file. That still catches any stray output, and it passes whether or not the lock file lingers.

In RefusesOnlyRunsThatCouldNeverEnd, the accepted cases already run SelectMajors, PlaceNations and ExpandNations. That only shows they terminate. PlaceNations has changed: its fallback now picks free land only, and it keeps a nation at its start when no land is free. So I also want to assert the outcome. The count of MajorNations should not exceed NationCountLoaded. Every loaded nation's Capital() should be 0 or pass IsValidProvince. Each failure message should carry the case name, and each capital check's message the nation index too.